Several test files each hand-roll the bytes of a 24-bit BMP. One file has its own generic builder for the insole template and the drop stamp. Another fills a fixed-pitch header by hand for a line-foot image. Two GL tests repeat the same Mesa environment overrides to fake an old card. These copies can drift apart. The BMP writer and the old-context setup should live once in the shared test support, so every test builds images and old contexts the same way.

This file has a local bmp24 in its anonymous namespace. It writes a 54-byte header, rows bottom-up, each padded to a 4-byte pitch of (w*3+3)/4*4, and fills the pixels from a callback that gives blue, green and red. The fixture uses it to write the 150 x 360 template BMP and the 250 x 250 drop.png, which FreeImage identifies by its bytes. Another test builds its own 150 x 360 BMP by hand, with a hard-coded pitch of 452 and no resolution fields. That is the same format written twice, in two slightly different ways.

I plan to move bmp24 unchanged into testsupport, declare it in the header next to slurp and put, and call it here as testsupport::bmp24. The template_px and drop_px callbacks are plain functions, so they still convert to the function-pointer parameter. The line-foot test can pass a captureless lambda: value 80 for rows 100 through 220 at column 70, and 0 everywhere else, which matches what the hand-built version wrote. Its header gains the 3937 resolution fields. That is probably harmless, since the resolution has no bearing on the pixels. Keeping the function-pointer signature rather than using std::function keeps the helper simple and still accepts these callers.

The two death tests that set MESA_GL_VERSION_OVERRIDE and MESA_EXTENSION_OVERRIDE before calling make_gl_current also get a shared make_old_gl_current. Its header comment should say it is for a fresh child process only, because it changes the environment. The existing tests act as the check: the strandel and fixture tests should behave exactly as before, and the framebuffer refusal tests should still exit with the same codes.